The benchmark times showing, editing, reordering and deleting rows and switching the language, but it says nothing about searching. Users can now open a find field over the task list and type into it, and every keystroke refilters the list across all groups. With thousands of tasks, a slow keystroke or a slow opening of the field would be felt at once, yet nothing would catch it. The benchmark should report how long the field takes to open, and the slowest and mean time per typed character, stating how many tasks were searched.

The benchmark's main builds a large store, shows a group in a TaskListWidget and prints one line per measured operation, using msSince and out(), as in editRow, reorderDrop, deleteSpread and languageSwitch. The list widget now has a found mode, showFound, that replaces the group's rows with matches from any group and labels each row with its group name. Nothing exercises that path under load. I want a measurement inside the same block, after the delete of 1,000 selected rows, so it runs against the same list and store.

Opening the find field probably prepares a folded copy of every task's text once, so I time bar.open() plus a processEvents on its own and print it separately from typing. For typing I avoid setting the whole text at once. I send one QKeyEvent per character to bar.edit(), with Qt::Key_unknown and the character as text, and process events after each. That goes through the line edit's normal key handling and whatever refilters on a text change, so each sample covers one real search and the relayout of the list. I keep the slowest sample as well as the mean, because one bad keystroke, such as the first, which matches the most rows, is what a user notices. Afterwards bar.close(true) hands the list back. What the argument means still needs a check in the find bar.

The printed count has to mean something. I count the tasks of every group except the trash, on the assumption that search skips the trash. That needs confirming against the find bar's search code, or the figure misleads. The query "number 12 ordinary" is probably chosen to match the generated task names progressively, so the early keys match many rows and the later ones few. The mean divides by query.size(), which is safe because the query is a fixed, non-empty string.

The file needs includes for the find bar header and QKeyEvent. Beyond the timing, it is worth checking by hand that closing the bar leaves the list back in a normal group view, so that any measurement added after this one is not skewed. A unit test elsewhere should pin down that showFound keeps the selection and an open editor for rows that still match.